The BGR↔YC row conversions always run the plain scalar loops, so the bench and pipeline gain nothing from SIMD on processors that support it. Converting working values back to YUV samples also costs a 64-bit multiply and clamp per sample. Both paths should run faster without changing a single output value. The bench should report which kernels it used, so timings can be read correctly.

Right now bgr_to_yc and yc_to_bgr just forward to the _ref versions. YuvScale::luma_out and chroma_out compute offset plus a rounded 24-bit fixed-point product with int64 arithmetic, then clamp to the bit depth. I want dispatch chosen once per process: a function-local static struct that calls __builtin_cpu_init and picks AVX2, then SSSE3, then falls back to plain. It is guarded by QHOST_X86 so other targets still build, and it records a name that a new bgr_kernels() returns for the bench printout. The header already requires the fast kernels to match the reference exactly, so tests should compare each available kernel against the _ref functions across widths, including odd tails.

For output I prefer full 65536-entry uint16_t tables for luma and chroma, indexed by v + 32768, over tuning the fixed-point formula. The input side already uses tables. The tables also let me define the result exactly as div_round(v * span, 4095 or 4096) plus the black level or midpoint, clamped to 0..top, instead of trusting the 2^24 approximation. The lookup assumes v stays in -32768..32767, and the header comment should say so. This may change some outputs where the old approximation rounded differently, so a test should pin the values at the extremes and near halves. The object grows by about 256 KB, so the bench should put its YuvScale on the heap rather than the stack. Other places that construct YuvScale on the stack probably need the same look.